Two uninstall tests each end with the same eight-line check. It verifies that after the machine restarts, the installed setup.exe that the uninstall entry points to is still present, runs silently with "-s -r", logs the uninstall-success message, and leaves neither the product key nor the uninstall entry behind. The copies have to be kept in step by hand, and a third test that needs the same check would add another. I want this post-restart check written once in the fixture and shared by both tests, with behaviour and failure output unchanged.

Today CompleteRemovals, inside one of its cases, and ARemovalThatKeepsTheKeysTakesBackAnEarlierRemovalsMarks both finish with the same sequence. They call RunRestart and assert it returns 0, printing its output on failure. Then they call win::testing::ResetMachine and assert that kDir + "\\setup.exe" exists. They run Setup({"-s", "-r"}) and expect exit code 0, look in Log() for CatalogueText("SID_UNINSTALL_SUCCESS") followed by a newline, and expect both kProductKey and kUninstallEntry to be gone. The two copies match line for line.

I'll move it into a protected member of the fixture that sits next to SetUp and Setup, with a short comment saying what it checks. Both tests will call it in place of the inline block. A plain member works because every piece it uses is already available to fixture members: RunRestart, Setup, Log, KeyExists, Exists, kDir and the key constants. A free helper or a parameterised test would need more plumbing for no benefit. A custom predicate or matcher would change what a failure prints.

One detail matters. The sequence uses ASSERT_EQ and ASSERT_TRUE, and in a void helper a failing ASSERT only returns from the helper, not from the test that called it. Here each call is the last statement of its test, or of its case in CompleteRemovals. That case is probably a loop body or scope, so I'll check whether anything follows the call there. If nothing does, the early return ends the check just as it does now, and the later EXPECTs are skipped exactly as before. The helper must return void, since gtest's ASSERT macros require that. A future caller that adds steps after it would need HasFatalFailure or ASSERT_NO_FATAL_FAILURE, but I won't add either now. The helper's std::string output also stops sharing scope with the callers, which is fine because neither caller uses it afterwards.

No production code changes. The tests should keep asserting exactly what they do now: restart success, setup.exe present afterwards, exit code 0, the success line ending in a newline, and both keys removed. Both tests should still pass, and a break in any of those steps should still show the restart output or the log.